Some long waits need the user to act while they run. One example is a sign-in where the user has to copy a code and then finish in a browser. The window wait today blocks all user input to the window and shows the busy cursor. That leaves no way to show the code so it can be copied, and no way to cancel. We want these waits to show a small prompt box that still accepts clicks, copying and Cancel, and to tell the work when the user cancels. The rest of the window should stay locked as it is now.

Today WindowWait has runAlongside. It runs the work on a worker thread and runs the meanwhile callback on the GUI thread. While m_waiting is set, eventFilter swallows every user-input event, whoever the receiver is. That is right for a plain busy wait. But any dialog that opened during the wait would be dead too, so a prompt with a Cancel button and a code to copy can't work. The form layer already describes such a prompt as form::WaitPrompt. What is missing is a runPrompted override that can present it.

I'll build runPrompted on top of runAlongside instead of writing a second event loop. That keeps the worker-thread handling and the exception rethrow in one place. The method creates a WaitPromptBox parented to m_status->window(). It wires cancelRequested to a std::atomic<bool> that the work polls, and stores the box in a QPointer member m_prompt. eventFilter then lets input through when isForPrompt says the receiver belongs to the prompt. That check covers both cases: for a widget, its window() is the box; for a QWindow, it is the box's windowHandle(). Input to everything else stays blocked. The meanwhile step sets an Arrow override cursor, because the box is meant to be clicked. Cleanup goes in a small RAII struct so it also runs when runAlongside rethrows. That cleanup restores the cursor, clears m_prompt and calls box.finish().

There are edge cases. If a wait is already active, or there is no status label, no app, or we are off the GUI thread, I just run the work inline with a cancel flag that never gets set, the same kind of fallback runAlongside needs. The header needs the new declaration, the isForPrompt helper, the m_prompt member and a QWidget forward declaration. A test should check three things: Cancel sets the flag the work sees; clicks on the main window are still eaten while the box takes them; and after a throwing work call, m_prompt is null and the cursor is restored.